The Win32 tests for the axis data edit dialog drive OK and Cancel by clicking the OK button or by sending the dialog a Cancel command directly. They never show that pressing Enter or Escape in one of the dialog's fields works. That is how operators often close the dialog. A regression in keyboard handling, such as Enter not reaching OK or Escape not cancelling, would go unnoticed. The tests should confirm that Enter in a field accepts the dialog and that Escape in a field cancels it. The result of the reopened dialog should be checked as Cancel.

Right now the test closes the dialog by calling click(dlg, IDOK), which sends BM_CLICK to the OK button. The reopened dialog is closed by sending WM_COMMAND with IDCANCEL/BN_CLICKED straight to the dialog. The comment there says "Escape comes to the dialog as Cancel", but the test asserts that rather than proving it. The run result of the reopened dialog is also thrown away, so nothing checks that it ended as IDCANCEL. Only the first run's result is compared against IDOK. Enter and Escape are turned into IDOK/IDCANCEL by the dialog's modal loop, presumably through IsDialogMessage, so a key has to go through that loop to be tested.

That is why I want a pressKey helper that posts WM_KEYDOWN to a field control rather than sending it. A SendMessage to the edit control would go straight to its window procedure and skip the message loop's keyboard translation. Posting puts the key in the queue, and the dialog's loop picks it up once the operation callback returns. The helper's comment should say exactly that. The lParam of 1 gives a repeat count of one. I use field 1072 for Enter, right after typing "2x" into it, so the same stay-open-on-error path now ends with a keyboard OK. I use field 1068 for Escape in the reopened dialog.

The test should pin down that Enter in field 1072 makes the first run return IDOK with the stored values. It should also pin down that Escape makes the second run return IDCANCEL, which means capturing that run's result in a variable and asserting on it. One edge case is worth checking: if field 1068 or 1072 is multiline or claims DLGC_WANTALLKEYS, the dialog manager would hand it the key and the test would fail. I expect both are ordinary edits, but I should confirm that. No other call sites need to change.